Whether a workbook counts as macro-enabled should depend on the content type of its workbook part alone. That is the only thing spreadsheet programs go by. Today a plain-typed workbook that happens to carry a VBA project relationship is also treated as macro-enabled. That ties its name and kind to macros that will never run. The tests should describe a macro-enabled workbook by its content type alone.

Today holdsMacros first walks layout.workbookRelationships and returns true for any relationship whose type ends in "/vbaProject". Only after that does it parse [Content_Types].xml and look up the workbook part's content type. The header comment states both ways in. The relationship path is wrong in spirit, because a VBA project inside a workbook of the plain type never runs, so the package is really a plain .xlsx. I am dropping the relationship loop and keeping only the content-type check, and rewording the comment to give that reason. I am not adding a separate "has a VBA part but plain type" state, because nothing downstream needs it.

The test that builds an .xlsm from parts should then stop inserting a vbaProject relationship into workbook.xml.rels. Swapping the content type to macroEnabled and keeping xl/vbaProject.bin is enough for it to read as macro-enabled. It should still save as m.XLSM with the VBA bytes and the macroEnabled content type intact. A freshly created plain workbook saved under a .xlsm name should still throw HostError. Neither m.xlsx nor p.xlsm should be left behind. I am also folding the plain workbook creation into the EXPECT_THROW.